When a Python program calls start on a Capture and asks it to wait for the first frame, or for the cursor or border switch to take effect, the call blocks until the capture thread answers. Ctrl+C does nothing during that wait. If the target never produces a frame, the program hangs and the user cannot stop it. Pressing Ctrl+C while start waits should end the wait, raise KeyboardInterrupt, and leave the capture stopped, as if stop had been called.

Right now start spawns the capture thread and then blocks in one of two places. One is wait_for_first_frame, which returns a bool. The other is wait_for_session, which sleeps in a loop until the thread reports its id or ends, and is only entered when cursor or border switches are set. Neither wait can be cancelled, so a caller whose target never yields a frame is stuck. The Python side already waits without the interpreter lock, so signals are only noticed if something asks for them.

I'll give start an optional `interrupted` callback that defaults to empty, so existing C++ callers are unaffected. Both waits will return a three-way Waited value instead of a bool. wait_for_session keeps its short poll sleep but only asks the callback every kInterruptCheckInterval, because the Python side has to reacquire the interpreter lock to call PyErr_CheckSignals. Doing that every 10 ms would be wasteful. When the callback answers yes, start calls stop(), the same path a user would take, so the new thread is ended and not leaked, and then returns a new CaptureError Interrupted. The text and debug forms need a case for Interrupted. The Python binding raises the kept KeyboardInterrupt in its place. I'm also documenting that the object is not safe to call from several threads at once, because the binding now makes callers take turns.

The edge cases need care. A thread that ends on a refusal must still produce the refusal error, not Interrupted. A thread that ends with no refusal while waiting only for the session stays Ok, as it does today. Tests should check three things: a callback that returns true makes start return Interrupted and leaves the object stopped; an empty callback behaves as it does now; and the callback is asked no more often than the interval.